The built-in card face sheet (faces.png) is read from disk up front with every other table picture and carried around in the table's picture bundle. The holder that CardTable, the options dialog and the card library share exposes the sheet as a plain writable member, so any code can reach in and replace it. I want the built-in sheet to come from the pictures folder only when the holder needs it. Callers should read and swap the current sheet through the holder instead of touching its storage. Painting, the deck previews and the library fallback must behave as they do now.

Right now LoadTablePictures reads faces.png into TablePictures::faces along with back.png and the empty-pile images. The CardTable constructor then hands that image to frmStdSm.SetBuiltIn and calls Reload. After that, everything reads frmStdSm.imgALL directly. That includes CardTable::PaintInto, FrmOptions::ShowDeckPreview and PreviewSheet, and a large number of tests. ClsDLL::GetCardFaces writes a library deck's faces straight into imgALL and calls Reload when there is no usable sheet. So the holder has no control over its own contents, and the built-in sheet is an eagerly loaded copy inside a struct whose other images have nothing to do with the face sheet.

I'll take faces out of TablePictures and give the table module its own LoadFaceSheet(folder), which returns a null image when the file is missing or broken. The constructor passes SetBuiltIn a lambda that captures services.picturesFolder and calls LoadFaceSheet, so the holder decides when the built-in sheet is read. That means the explicit Reload in the constructor goes away. SetBuiltIn or the first read of the sheet has to make sure it is populated, and I need to check that in the holder. Reads go through a const Sheet() accessor and library sheets go in through UseSheet. I could have kept imgALL public and only moved the loading, but then ClsDLL could still overwrite the sheet behind the holder's back, and lazy loading could not be relied on.

The edge cases stay the same. If faces.png is missing, the sheet is null, PaintInto's rect().contains(cell) check fails, and the pile shows blank. The options preview shows an empty pixmap for the same reason. ClsDLL still falls back to Reload, which must now rebuild from the loader rather than from a stored copy. PreviewSheet returns a const reference, so Sheet() must return a reference to stored state, not a temporary.

Every caller of imgALL needs updating: CardTable, FrmOptions, ClsDLL, the GetCardFaces tests, and the Face helpers in the drag-drop, human-turn, deal and card-table tests. The tests keep their assertions. They should still confirm that PaintCard cuts face 14 from the sheet and that the slide cover matches CutFace of the expected card. The GetCardFaces tests should confirm that library decks replace the sheet, with a pixel at (0,0) of 10*(d-2) red. They should also confirm that invalid decks, a missing library or a failing library reset it to the built-in white sheet, which exercises the loader-backed Reload path.